The Look In window only gives the link as text, so anyone watching from a phone has to type a long address with its key. It should also show a square code picture of the same link that a phone camera can scan. Asking for a new key must replace both the link and the picture together, so an old code never stays on screen. The picture also needs a spoken name for screen-reader users.

The form already has a Look In command, which stays hidden when no watcher is running. What it offers is probably only the link text, built from a function that returns the current link plus a call that issues a new key and reports failure through a QString pointer. I want the window to draw that link as a code picture, square by nature, next to the text. When the new-key button succeeds, it should read the link again and redraw both. Building the window from that pair of callables, rather than from the watcher itself, keeps it independent of the run machinery. Then a test can drive it with a counter and no fixture.

The test should check that txtLink starts with the first key and that picCode holds a non-null image whose width equals its height. After cmdNewKey is clicked, the text must show the next key and the image must differ from the first. The picture must also carry a non-empty accessible name, because a screen reader cannot read the code and the name is the only way its meaning reaches those users. How the window handles a failed new key still needs a look. It should probably leave both the link and the picture as they are.